The DACTE component gives no way to ask which texts did not fit their boxes in the last export. Tests have to reach into the underlying report object to see them. The DACTE itself should report the overflows after each export, whatever the format, so callers can check them.

Right now the fixture's SemTransbordamento helper builds its list from mirel.ReportOverflows(). That couples the tests to the report object behind the DACTE, and it gives an application using the component no way to get the same information. I want the DACTE object to expose the overflow list itself, and I want SemTransbordamento to read it from dacte. The list has to describe the export that just ran. If an export writes a PDF and then a PNG, the second list must not carry leftovers from the first or pile onto it. So the authorised-document test should assert an empty list after each Exportar, not only once at the end.

To expose the list through the DACTE, its side probably has to reach the text fitter's interface. The fitter's header currently pulls in CairoHandles and the pango/cairo types. I'll move the pango context and the font and extent caches behind a private state struct held by unique_ptr. The header then needs only a forward-declared PangoLayout and GObjectUnref. The Font helper moves into that state struct, and the caches keep their bound: the font cache is cleared once it reaches kMaxFonts. While I'm there, CheckSize should stop formatting a non-finite or huge size into its error message. It should print "inválido" in that case.